The table editor grid offers a signal for only some of its events, so Qt code has to take over the single callback slot to learn of a scroll, a cell edit or load progress. Each such notification event should also be emitted as a signal, so several listeners can connect.

TNTabEd already declares signals such as changed, setupChanged and pasted. They go through Fire, which returns early when Suppressed() holds, calls the event and then emits the signal. TopLeftChanged, SetEditText and the table's OnPercentDone forwarding only call their std::function event, so there is nothing for a Qt connection to hook. I am adding topLeftChanged, cellEdited(ACol, ARow, Value) and percentDone(Percent), each emitted right after its event. TopLeftChanged goes through the shared Notify helper, and Fire now calls Notify once its suppression check passes. OnGetEditText, OnBeforeRenderCell and OnBeforePopup let the caller edit a text, cell or menu before it is used, so a signal would add nothing there; they stay events only. A header comment records this and notes that the change signals stay quiet while painting or notification is suppressed.

TReportListView gets the matching set, so the two grids behave alike. Tests should check that each signal fires after its event, with the same coordinates and value, and that the change signals stay silent while suppression is on.